The resize core still knows about paths, descriptors and handles, so the library's file frame, the tool and tests cannot share one file layer. The core should only read from a byte source and write to a byte sink. The library's two-file resize should keep its current behaviour on top of that.

Right now resize_files wraps the output in an OutputSink. It uses positional_sink to make it write at explicit offsets, because the descriptor may have been 0, 1 or 2 of a host that closed them. It then calls resize_into with an empty WorkBuffer and Part, and the input stays a raw handle. Those platform types are leaving the core header for a separate file layer. So this file should include that layer's header and drive the core through its streams.

I attach a FileSink with at_position false, which keeps the explicit-offset writes on a regular file. I also attach a FileSource to the input. That attach can now fail, with input_not_regular or read_failed. Only when both attach cleanly do I call resize. A sink failure still maps to write_failed with its error. The wrote_nothing cleanup path stays as it is.

Tests should pin three things: an error from attaching the sink, a pipe given as input, and output that lands on offset 0 even after stdout was closed.